The control tests settle posted mouse and keyboard messages by pumping the message loop for a fixed time. This is slow, and it only works if the chosen wait happens to be long enough. On a loaded machine or under Wine a wait can end before the last posted message is handled, so an expectation fails for no real reason. I want every step in these tests to be complete before its expectations are checked, without guessing a duration. The assertions themselves should stay exactly as they are.

Every interaction in this control test file follows one pattern. A message is posted to a window with PostMessageA, or the state is changed from code, and then Pump() runs the loop for a while before the checks. SetUp calls Pump() right after form->Show(). The right-click popup test calls Pump(200). So the tests assume that some amount of time is enough for the queue to be worked off. The file never states that assumption. It also wastes time on every step, even when the queue emptied long ago.

The fix I want is for the tests to wait on the queue, not on the clock. Each step posts its input to the calling thread's own queue, and the controls answer mostly with sent notifications: selection changes, the check flip, EN_CHANGE on the edit. So I can drain the queue until nothing is left and then check. That covers the clicks, the space key, the arrow key, the twenty WM_CHAR messages to the edit and the double-click sequence. The step is done at a known point, not at the end of a guess. I am calling this drain Flush() and using it in place of Pump() throughout, SetUp included.

The other way out, which the code itself suggests, is to make the numbers bigger, as Pump(200) already does for the popup menu. That only moves the flakiness around and makes the run slower still. For the popup test, a duration is not needed at all. The WM_RBUTTONUP is posted, and handling it probably opens the menu in its own modal loop inside the dispatch. That loop only returns once the chooser thread has picked the first item. So a drain that dispatches the posted messages returns after the menu has closed. Then chooser.join() and the checks on opened and chosen follow safely. I should confirm the menu really runs inside that dispatch. If it did not, the drain could return before the chooser acted.

There are edge cases to watch. The label test relies on a leave being noticed after a WM_MOUSEMOVE to the form at a far point. If leave tracking goes through a WM_MOUSELEAVE that the system posts afterwards, the drain must keep going until that message is processed too. So it has to loop until the queue is really empty, not just take one pass. Anything driven by a timer would not be covered by a drain. None of the expectations here seem to depend on one, but that needs a look. The step "Setting the selection from code is no user's click" must still show exactly two clicks after the drain. That shows a drain does not produce extra notifications.

The same switch belongs in the other UI tests. MouseClickOval and ClickToolButton drain instead of pumping. RealClick is different, because its input goes through SendInput, and that input arrives asynchronously from the system. A drain alone cannot tell when the system has delivered it. So RealClick watches the target window with a TWindowHook. It waits with WaitUntil until the window has seen WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the exact client point, and asserts on each. Only then does it drain. The Application class also gets a friend, ApplicationReset, so that each case can start with a running application.

For tests, the existing expectations are the specification and stay the same. These are the tick flips only from the box, the text click that selects without flipping, the click below the last item, the space key, the keyboard and double-click reports, the edit limit of twenty characters, the popup choice, and the label's enter, leave and click. They should now pass reliably without any fixed waits.